The final check in the CreateRegularFile hard-link test only compares the file's text after the rewrite. It should also confirm that the file ends up with mode 0600, so the test catches a rewrite that leaves the wrong permissions. The test fixture's helpers should also be trimmed.

The fixture has two helpers for reading files. `contents` returns a file's text. `state` runs `lstat`, then pairs the permission bits (`st_mode & 07777`) with that text. Only the tail of `RefusesOtherUsersFilesAndHardLinks` calls `contents` on its own. That check runs after the hard link is removed and `secret` is written again with mode 0600. It confirms "written" but never the mode, even though the mode is part of what `createRegularFile` is given.

I'll switch that assertion to `state` and compare against a tuple of 0600u and "written". That checks mode and content together, matching how the rest of the test probably compares files. With `contents` no longer used elsewhere, I'll inline its stream expression into `state` and delete the helper. The tuple's types need care: 0600u has to compare cleanly with `mode_t`, and the string literal with `std::string`. I still need to check that the remaining `state` callers are unaffected.